When an OTA update fails, the caller only gets a -1 and an operator message. Nothing machine-readable says which step went wrong. Possible causes include a start that went unanswered, a start, file type, data packet or status step the device refused, a device name too long for a frame, or a device that never opened. The station keeps per-unit records and needs a failure code for each failed unit. Today it would have to parse UI text to get one. Callers of the transfer and of the update run should be able to learn why a run failed, in terms that match the message the operator saw.

OtaTransfer already fills an OtaTransferReport, but that report only carries cut_short. Every failure path returns through Fail, which shows the message, zeroes the progress and returns -1. The cause is known at each call site (the StepResult from RunStep, or which step returned something other than kAccepted), but it is dropped once the message is shown. Above this, the update runner sees only `result != 0` and prints a generic "update … failed".

Fail is where every failure leaves this file, so I'll have it take the report and an UpdateFailure and set report->failure before showing the message. That keeps the code tied to the exact message at the same spot, so the two cannot drift apart. The alternative is to return distinct negative codes instead of -1. That would change the return contract every caller relies on, and the report struct already exists as the side channel. Each path gets its own value. The name-length check maps to kFilesUnusable, because it is a local problem, not a device refusal. kSilent and kRefused on start are told apart. File type, data and status each get their own refused value. The report is reset to OtaTransferReport{} on entry, so a successful run leaves failure as kNone. The report pointer is dereferenced unconditionally, as it already is for cut_short, so nothing new is assumed about nullability.

Elsewhere, the runner needs an optional UpdateFailure* in UpdateRunOptions. It has to copy report.failure when the result is nonzero, and set kFilesUnusable for its own load, name-encoding and list-changed failures, plus kOpenFailed when the opener returns null. The station then passes a pointer and records the code. Tests should drive each RunStep outcome (silent start, refused start, refused file type, failed data, refused status, overlong name) and check the matching failure value. They should also confirm success leaves kNone and that the messages are unchanged.